In the single-viewer mode, a right-click on a grid cell switches the mouse tool to windowing, but releasing the button leaves it there. The all-viewers mode already returns to panning on release. The single mode should do the same, so the tool does not stay stuck in windowing.

Each cell's MouseDown signal is connected to allViewersPanelMouseDown. A right press sets MouseTool to 2, and that part works in both modes. The image control inside the cell only passes the release on when gProcessAllViewers is set. So in the single mode, allViewersPanelMouseUp never runs, MouseTool stays at 2, btnPan stays unchecked, and gAllViewersMouseDown is probably never cleared. I could make the image control always forward releases, but that changes a shared widget. It would also risk handling the release twice in the all-viewers mode. Instead, WireCell installs the form as an event filter on cell->AdvancedImage(). In eventFilter, a MouseButtonRelease on a TadvancedImage calls allViewersPanelMouseUp with the button, but only when gProcessAllViewers is false. The existing path keeps the all-viewers case. This needs the QMouseEvent include.

The test fills one CT image and toggles the mode with btnProcessAllViewersClick. It checks that MouseTool is 2 after a right press. After the release it checks that MouseTool is 1, btnPan is checked and gAllViewersMouseDown is false. It then toggles the mode back so later tests start from the usual state.